Two things get in the way on the match sheet pages (scorers, line-ups, second page, ratings, compact basketball page). First, going from one page to another keeps the match, but if I leave a page for any other view and then reopen a sheet page, it always starts on match 1 of the matchday. I then have to walk back to the match I was entering. It should come back to the match I left, as long as I am still on the same championship and matchday. Second, typing a stadium name that does not exist yet in a page header should let me create that stadium on the spot, through the usual stadium card.

Today `AfficheFeuilleMatch` picks the match from the current child only. It casts `Enfant` to `Tf_InfoMatchCadreBase` and takes its `MatchCourant`, and falls back to 1 when that cast fails. Chaining sheet pages works. But once another view has replaced the page, `Enfant` is no longer a sheet page, so the position is lost and the page opens on the first match.

I will have the main window remember the last sheet page's match when that page is replaced. I store three things: the championship's `CodeChamp`, the matchday `NbJournee` and the page's `MatchCourant`. Storing just the match number would be wrong. After a switch of championship or matchday it would point at an unrelated match, or at one beyond the matchday's count.

So `AfficheFeuilleMatch` keeps this order:
- the shown page's match, when the child is a sheet page;
- otherwise the remembered match, but only if the championship and matchday still agree and the match lies between 1 and `NbMatchJournee` of that matchday;
- otherwise 1.

The remembering does nothing when there is no season, no current championship, or when the window being replaced is not a sheet page. The entry rule for a page rebuilt after a season change (`EnfantPerime`) still depends on `avant` only, and I leave it as is. The remembering routine is declared on `Tf_Principale`, and it still has to be called wherever the main window swaps out its child. I need to check that place.

The stadium boxes on the pages now accept typed names. When a name matches nothing, a stadium has to be made from the stadium card, `OuvreFicheStade`. I keep the results pages from reaching into the records card directly. Instead I register a creation callback at start-up, in the same initialiser that already registers page validation. The callback returns the new stadium's `Code`, or -1 when the card is cancelled.

A test should open a sheet page, move to match 3, open another view and reopen a sheet page, expecting match 3. After changing the matchday or the championship, it should expect match 1. A stored match above the matchday's count should also give match 1. Creating a stadium from a typed name should return the new code, and cancelling should return -1.